The guest-facing ring buffers and their handle registry serialise everything behind mutexes. Every byte the guest puts, and every lookup of a ring by handle on the processor thread, can stall behind a device thread that is draining, clearing or registering. The guest side should run without blocking. It puts into a ring that has a single producer and looks up rings by handle. The reading and clearing side and registration may still serialise among themselves. Correctness must hold: no byte duplicated or stale, a cleared ring only drops bytes, and an old handle never resolves to another ring.

Today every RingBuffer method takes the one lock_ mutex: put, get, take, empty, full, count and clear. The registry works the same way. ringRegister, ringUnregister and ringFromHandle all take registryLock, and ringFromHandle compares the handle against makeHandle(index, generation). So the guest thread pays for a mutex on every byte it puts and on every handle lookup. Any drain by a device thread, or any registration churn by another port, can make it wait.

Each ring has one producer, so the producer side needs no lock. I make read_ and write_ atomics and storage_ an array of atomic bytes. put loads its own write_ relaxed and loads read_ with acquire, so the consumer has finished with a slot before it is reused. It stores the byte, then publishes write_ with release. get and take are the consumer side. I serialise them with a separate takeLock_ so several readers stay correct. They acquire write_, read the slots, then release read_. take reads write_ once and drains up to that point, so its loop does not chase a moving target. empty, full and count become plain loads. count reads read_ and write_ separately, so the two can be mismatched. Either branch of the formula still gives at most size_ - 1, so it can never report an overfull ring.

clear is the subtle one. Resetting both indices to zero would race with a producer that is not locked out and would move write_ under it. Instead, under takeLock_, clear sets read_ to the current write_. That only ever drops bytes, and read_ stays owned by the consumer side. A clear between two takes drops at most what the ring holds, so a byte reaching the reader never repeats and never goes backwards.

For the registry I make each Slot's ring and generation atomic. Registration and unregistration still take registryLock, because they must choose a free slot and bump its generation consistently. ringFromHandle becomes lock-free. ringRegister writes the new generation before it publishes the ring with release. Unregistering clears the ring and leaves the generation. A lookup acquires the ring and then checks the generation against handle >> SlotBits. If the lookup sees a ring, it sees at least that ring's generation, so a stale handle fails the check and gets nothing rather than another port's ring. Once makeHandle has no callers it can go. ringUnregister can also test for index zero before locking.

Elsewhere, the header needs the atomic members, the unique_ptr storage and takeLock_ in place of lock_. Callers that relied on the old clear zeroing the indices probably need a look. The parallel port's kick path becomes lock-free for repeated kicks, and its exchange when clearing the flag keeps what the guest put before kicking visible to the writer's next take.

The tests should pin down two races. First, a producer that puts and occasionally clears, against a reader draining in blocks. Each received byte must step forward by 1 to Size from the previous one, count must never exceed Size - 1, the ring must end empty, and enough bytes must still arrive. Second, one thread registers and unregisters several rings while another looks up its own handle and the most recently dropped handle. Its own handle must always yield its own ring, and a dropped handle must never yield it. After unregistering, its handle must resolve to nothing.